After a server check, only Text3's echo status can be read back. The results for the further servers (an echo, a TCP handshake, or a name that failed to resolve) exist only as lines written to the message box. Whoever runs the check needs each server's last status as a number, in the order the check visited them with Text3 first, and matching what its line shows. It also needs an upper bound on how long a whole check can take for a given list of servers, so it can schedule or wait around the check sensibly.

Right now `probe` runs `echo` for Text3 and then `further` for each extra server. It keeps only `m_echo_status`, and everything else goes to `m_log` as text. I'll keep a vector of server/status pairs on `ServerCheck` and clear it at the start of each `probe`, so it always describes only the last check. Each place that writes a status line also pushes an entry. `echo` pushes the status it shows, `general_failure` when no reply came. An unresolved name pushes the Windows code 11001, and a completed handshake pushes its code. A handshake that failed outright returns `not_judged` and writes no line, so it gets no entry either; the list mirrors the message box exactly.

A handshake's numeric code currently lives only inside `handshake_status_text`'s literals. I'll split out a function that returns the number (0, 10061, 11010) and name the constants. The text is then built from that number, so the recorded status and the displayed text cannot drift apart. The unresolved text is derived from the same constant.

For the time bound, I'll add a free function that starts with Text3's echo. For each further server, it adds the resolve limit unless the host parses as a dotted address. It then adds the handshake limit when a port is given, and the echo limit otherwise. Text that fails to parse is charged the most: a lookup plus an echo. The echo's 200 ms limit is private to the ping code, so I'll move it into the ICMP header and let `kHandshakeMs` use it. Tests should cover:
- the order of entries with Text3 first;
- resetting between probes;
- codes for refused, timed-out and unresolved servers;
- the absence of an entry on a handshake error;
- the bound for a dotted address, a name, a port, and unparsable text.